When a damaged league file leaves nonsense values in a line's record number, lineup place or sex code, the recap printouts and records convert those floats to integers directly. Out-of-range or non-finite values then give undefined results. Such values should read as 0 everywhere instead.

Today every recap path reads whole-number fields straight out of the float-valued team and bowler lines with static_cast<int>. In the classic recap that field is team[TeamLine::RecNo]. The same casts appear in the true recap heading, the recap record builders, individualRecapList, bowledLineup, vacantName and classOf. Casting a float outside the int range, or a NaN, is undefined behaviour. A corrupt file can therefore produce a garbage record number that goes into teamName, person or index arithmetic. I want one shared helper, lineInt, declared next to teamInPlace. It returns the truncated value only when v is strictly between -1.0e6 and 1.0e6, and returns 0 otherwise. NaN fails both comparisons, so it also reads as 0.

Clamping at each call site would scatter the rule, so I prefer one function for all of them. I am choosing 0 because the existing guards probably treat it as "no team or position". For example, place rejects team < 1, and classOf maps 0 to class 1. Tests should cover the ordinary truncation, values at and beyond ±1.0e6, NaN and infinity, and a recap run on a line with a wild RecNo.